The QuickTime/MP4 parser's index does not record chapter information or whether the movie carries iTunes' gapless tag. It reads the gapless tag from the movie's user data but does not say whether one was found. It skips track references, so it cannot tell which tracks a track names as its chapters. It also does not notice a 'chpl' chapter list. Code working from the parsed index needs these facts, for example to decide how a file can be handled or rewritten without losing them.

Today readTrack walks a trak's children and handles edts (reading the elst edit list) and mdia, with some other branches before these. Any tref atom falls through untouched. In parseMovie, the udta case calls readGapless and keeps the optional result in a local, and nothing on the SourceIndex records that a tag was there. Each TrackIndex is getting a chapterTrackIds vector, and SourceIndex is getting hasGaplessTag and hasChapterList. I'll add a small helper that finds the 'chap' child inside tref and reads its body as big-endian u32 track IDs with ByteReader. It stops once fewer than 4 bytes remain, so a short trailing fragment is ignored rather than treated as an error. Other reference types inside tref are left alone, and a missing chap child just returns.

In parseMovie I'll OR the flags in, so a second udta atom cannot clear what a first one set. The gapless flag comes from readGapless's result, and the chapter-list flag from findChild looking for 'chpl' in the same body. Tests should pin down three things: a movie with a chap reference yields the expected IDs on the right track, a udta with iTunSMPB sets hasGaplessTag, and a 'chpl' sets hasChapterList. Files without any of these should leave the flags false and the list empty.